The cache classes each log through their own private macro wrapping the old numeric-level VLOG output with a hand-typed unit string. This makes cache logging hard to filter or silence as a group, and the unit names are scattered string literals. Cache diagnostics should go through the project's categorized logging, under one shared cache category, with the old severities kept. The Chinese message text should stay unchanged, and QString messages should print without surrounding quotes. The asset cache destructor also needs to stop freeing its private data by hand.

Right now FtAssetCache includes log/voutput.h and defines ALOG(level, text) as VLOG(level, "ftassetcache", text). It logs at level 0 when a pushed row is invalid: wrong DataClass, an invalid DataKey, an account id that does not parse, or an account id that does not match the key. It also logs the change text at level 0 on a successful update, and at level 3 in the catch-all handler. The order, match, stock-hold and futures-hold caches follow the same pattern with their own OLOG, MLOG and HLOG macros. Because severity is a bare number and the unit is a free string, nobody can turn cache output on or off from one place.

I'll include framework/vlogging.h and drop the macro. I'll use the shared lcCaches category with Qt's categorized macros, mapping level 0 to qCDebug, 2 to qCWarning and 3 to qCCritical so the severity stays the same. Each call gets noquote(), because otherwise QDebug wraps QString arguments in quotes and the output would differ from what VLOG printed. Messages are built exactly as before, with the same arg() calls and the rowText helper. I keep the shared category rather than a per-file one, because the sibling caches pass lcCaches as their unit too, for example to beginPushedRow and rows.unit.

The destructor keeps stopUpdateThread() but no longer does delete d. That is only correct if d's lifetime is now managed elsewhere, probably by a smart pointer in the header. I need to check that before relying on it, or the object either leaks or is freed twice. A test should confirm that invalid rows still return false and produce a debug-level message in the cache category, that disabling the category silences the message, and that creating and destroying the cache runs cleanly under a memory checker.